Today the HTML report shows each open order only as its current totals: Soll against the weighted Ist, the difference, and a bar. It does not show how the hours built up over time or when an order went over its target. A reader cannot tell whether an order has been over budget for months or only since last week. We want each order's detail to show its course over the booking days. The overview should say from which day an order has stayed over its Soll and show a chart of the recent weeks. This helps whoever follows up on overruns decide where to look first.

The HTML writer builds the whole page into one string. First come the styles and header, then the overview in blocks of sixty rows (kBlockRows), then the activities, then one detail section per order. In the overview each order gets its hours cells, the difference and percent cells, and a bars cell scaled across the report. The columns are sized with the k1–k4 classes inside a fixed table layout. The detail section prints a header line with the last booking date and a link back to the overview, and then the activity table. None of this knows anything about time. TOrderHours carries totals and IstBis, so the writer has no data from which to draw a course.

The data now comes from elsewhere. The data module probably fills order.Course, a list of booking days with running sums, and order.OverSince, the day the course passed its target for good. Both come from the time records. The CSV writer already emits one row per booking day. So my work here is presentation only. The drawing itself goes into a separate charting unit with AppendCourseChart, AppendRecentWeeksChart, AppendCourseLegend and kCourseStyle. This file only wires those in. I don't want the SVG path code mixed into an already long HTML writer, and keeping it apart lets the chart be tested on its own.

In the overview I add a column, "über Soll seit", between % and the Soll / Ist bars. A cell shows FormatDate(order.OverSince) when OverSince is greater than zero and stays empty otherwise. Zero means the order is not over its target for good: it has no target, it was never over, or a correction took it back under and it stayed there. The column needs a width. I take k4 down from 12% to 10% and give the new k5 8.5%. I let the header wrap with white-space:normal, because the label is longer than the figures. The tfoot sums row now has to pad one more empty cell, or the row falls out of line with the header. The local Overrun helper is no longer used in this file, so it goes.

The recent-weeks chart goes in the overview after the explanatory note and before the legend. The course legend appears once at the top of "Aufträge im Einzelnen", not per order. Each order's chart goes directly after its header line and before the early return for orders without activities. That way an order without stored activity rows still shows its course. The course styles are added to the same style element right after kStyle.

The reserve estimate has to grow. Until now it was 16 KB for the head plus 2.5 KB per order. With the weeks' chart and a course of about a dozen booking days per order, 20 KB and 4 KB keep the usual report to one allocation. It is only an estimate, so a report with larger orders still works correctly.

Tests should pin down several things. The new header cell and the OverSince date should appear in the right row. An order under target, and one without Soll, should get an empty cell. The footer should have as many cells as the header. Each order's chart should appear inside its own section, including orders with no activities. The legend should appear once, and the weeks' chart should sit in the overview. With known courses, like V1 crossing 9.2 h only through the wage factor and V4 going back under after a correction, the detail charts' end points should match Soll and the summed Ist.